Several test fixtures each carry their own private helper for reading the message boxes a window has shown and then forgetting them. The clocking tests have `message()`, the distances editor has `takeSaid()`, and the server tests have `said()`. Other tests call `onlyMessage(dialogs.messages())` and then have to remember `dialogs.clear()`. The same few lines are copied under different names, and a forgotten clear lets one check's message leak into the next. The wanted outcome is one shared way, on the common test base, to take either the single message or all messages shown since the last look, with the record cleared each time.

In the clocking test fixture, `message()` reads `dialogs.messages()`, passes it through `onlyMessage` so that no message or several messages fail the test, clears `dialogs`, and returns the text. The distances editor fixture has `takeSaid()`, which returns the whole list and clears it, and often wraps that in `onlyMessage`. The server fixture's `said()` does what `message()` does but returns a std::string. The coordinates and season tests inline `onlyMessage(dialogs.messages())` followed by a separate `dialogs.clear()`. Because everything sits on the one `dialogs` member of the shared base, the logic is the same everywhere and only the names and the remembering of the clear differ.

I want two helpers on the base fixture, next to the `dialogs` member. `takeMessages()` returns the list and clears it. `takeMessage()` is `onlyMessage(takeMessages())`. Keeping the list form matters because some checks compare the exact list against an expected QStringList, or index `[0]` after a separate `ASSERT_EQ` on the size. Putting these on the base, rather than in each fixture, is the reason for doing this at all. I could instead give `said()` a string flavour on the base, but std::string is only convenient for gmock matchers, so the server fixture can keep `said()` as a thin wrapper calling `takeMessage().toStdString()`.

In this file I drop `message()` and call `takeMessage()` instead. The behaviour is the same: the one message is required and then forgotten, so the repeated "changed in the distances meanwhile" checks after each `clock()` still see only the newest message. In the other files, each `onlyMessage(dialogs.messages())` followed by `dialogs.clear()` becomes a single call. One edge case needs care: the clear now happens before the assertion, where it used to come after the following checks. Nothing between those points reads `dialogs`, so this looks harmless. The season test's hand-written size check with a joined-text failure message becomes `takeMessage()` with `HasSubstr`. I lose the joined dump on failure, but `onlyMessage` presumably reports a wrong count itself, and that still needs a look. Some spots, such as the `onlyMessage` after Print in the season test, may stay as they are when the record is not needed cleared.

No new behaviour needs its own test. The existing tests must pass unchanged in meaning: exactly one message where `takeMessage()` is used, and the exact list where `takeMessages()` is compared. Any leftover reference to `message()` or `takeSaid()` has to be caught by the build.